The randomized test that checks a run plan against what the run actually does to the disk has one long loop. That loop mixes the per-round bookkeeping (counting clean, conflicting and ordered rounds) with two separate sets of checks. One set covers entries that have no conflict. The other covers the whole disk when there are no conflicts at all. This makes it hard to read and hard to reuse. Please restructure it so that each kind of check stands alone under its own short description. Keep the same assertions and the same behaviour for both the resolving and the step-by-step modes.

Today PlanEqualsWhatTheRunDoes does everything inline for each random Round. It builds the plan, runs it, and counts `ordered`. Then it walks `plan.rows` and, for every row whose state is not a conflict, asserts that `row.finalPath` exists exactly once in `after`. It checks that the content there equals the original file's content in `before`, and for `RunKind::kCopy` that the original is still untouched. If the plan has conflicts it bumps `withConflict` and moves on. Otherwise it bumps `clean` and checks the full disk. With `resolve`, the full-disk check builds an expected disk by erasing every original path and then writing each content at its final path. Without `resolve`, it compares against `Played(before, plan, r.kind)` and compares the recorder's commits with the non-unchanged steps formatted as "source -> destination".

These two blocks are separate properties, and having them inline hides the loop's real shape: run, check rows, classify, check disk. I want each property in its own helper with a one-line comment. The existing comment above the test already describes both properties, so the helpers can use short versions of it.

I split along the natural seam rather than pulling the whole loop body into one function. The conflict counting must stay in the test, because the trailing `EXPECT_GT(withConflict, 10)` and the other counters depend on it. The first helper takes the Round, plan, and before and after disks. The second also needs the recorded commits and the `resolve` flag. I pass `disk.recorder.commits` as a vector reference instead of the whole DiskRun, so the helper stays independent of how the run was performed. Inside the second helper, the resolve branch becomes an early `return` in place of the `continue`.

One subtlety is the `ASSERT_EQ` on the final path count. Inline, a failure there ends the whole test function. Inside a void helper it only returns from the helper, so the loop goes on to the next round and the later disk check may report further failures. No wrong result gets accepted; there may just be more output on a failing run. If that becomes noisy, a `HasFatalFailure` check after the call would restore the early stop. For now I keep the assertions exactly as they are.

Nothing outside this test should need to change. The helpers rely only on `Round`, `RunPlan`, `PlanRow`, `PlanStep`, `PlanState`, `RunKind`, `IsConflict`, `Played` and `Disk`, which the test already uses. They must be defined after `Played` and before the test. As a check, the test should still pass under both `resolve` settings and every seed. The outcome counts, including the threshold that at least some rounds hit conflicts, should stay exactly the same, since no assertion's content changes.